Incoming file names are rejected as soon as a path reaches 260 characters, the old ANSI MAX_PATH. The program now opens files through wide Windows calls, which take much longer paths. Such files should be accepted up to the program's real path limit. Anything past that limit, and names with an embedded NUL, must still be refused.

Today the usable-name cases stop at MAX_PATH. A "c:\" plus 256 characters (259 in all) counts as usable, and one more character is refused. That matched the fixed char buffers of the ANSI calls. Those buffers are going away: the preferences dialog, for one, now reads and writes through wide text helpers instead of MAX_PATH arrays. So the incoming-file check should follow the one shared path limit in base/pathtext.h, the same one the dialog uses for the editor field. A new hard-coded number would only drift from it.

I keep the 259-character case but re-explain it: it is no longer the edge. The new edge cases are written in terms of the constant. A path of exactly the limit is usable, one character over is not, and a path three times the limit is clearly refused. None of these are wildcards. The embedded-NUL case stays as it is. The filelist code that judges usability probably still compares against MAX_PATH and needs to use the shared limit too.